Today a wrong smoothness exponent kills the whole process. It exits with status 1 and prints "Wrong exponent in setSmoothness()!" to stderr from inside the optimizer, so the only way to test it is a death test. Other failures show up only as a string error field on the disparity result. I want failures to come back to the caller as values that say the message, the exit status and the stream. The images the caller handed in must stay untouched and nothing may be saved. The dialog can then decide how to end, and tests can check all of this in-process.

Right now the disparity computation gives back a plain result. Failures travel in a string field, so the tests check `first.error` against "". When the pipeline hits a smoothness exponent it rejects, the process ends with status 1 and the message "Wrong exponent in setSmoothness()!" on stderr. That is why the test sits under a DeathTest suite with EXPECT_EXIT. Ending the process from deep inside a library leaves the caller no say. It also forces tests into forked subprocesses, where I can't check the state left behind, such as whether the image slots were disturbed.

The plan is for `computeDisparity` to return an Expected of the result, with a failure carried as an Error that has a message, an exit status, a stream and a kind. `runDisparityPipeline` gets an extra out-parameter for that Error, and a new outcome, Ended, meaning the run stopped and the dialog should end with that status. The other pipeline tests seem to pass nullptr for the argument before it, and I'll follow that. I could have kept the string field and added a status code next to it. But the text alone can't say whether the dialog should print to stderr or show it in its box. The colour-format case wants the box, and the exponent case wants stderr.

In this file, the seeded-repeat test unwraps two Expected values. It asserts each one succeeded and streams the error message if not. The progress test just asserts the call succeeded. The exponent test stops being a death test. It checks that the outcome is Ended, that the message is exactly "Wrong exponent in setSmoothness()!\n" (newline included, since the stderr output ends the line), that the exit status is 1 and that the stream is Stderr. It also checks that no message box was shown, because the text goes to stderr and not a box. Finally, it checks that `slots.refImage` and `slots.targetImage` still share data with the original left and right mats. The save path points into a directory that does not exist, so a stray save attempt would probably also show up.

Elsewhere, the pipeline should stop calling an exit hook. The graph code has to raise its failures as Errors that can be caught, not end the process. The dialog layer has to turn an Ended outcome into printing and exiting. All of those need a look when I make this change.